The three parity words, "even", "odd" and "none", and their mapping to the record's parity values are spelled out separately in the extcap config answers and in the comm settings dialog. Each place has its own arithmetic or literals. There should be one ordered list of parity words and values that every caller shares, so the places cannot drift apart.

Right now the extcap side keeps its own kParities array. Its parityValue maps the literal 1 to "odd" and 2 to "even", not the named constants. The dialog hard-codes the button captions. Its parityIndex computes kEvenParity - parity for any parity up to kEvenParity, which works only because the buttons run in the reverse of the record's values, as its comment admits. writeRecord undoes that with a nested conditional. I'll put a table pairing kEvenParity, kOddParity and kNoParity with their words, in button order, next to kSerialRates. That header then needs to include serial/SerialSettings.h for the constants. I'll add a value-to-word lookup and a word-to-value lookup. Deriving the order from the numeric values would keep the fragile arithmetic, so the table order is the single source instead.

The dialog captions, parityIndex, writeRecord and the extcap choices and default should all read from the table. Edge cases: an unknown parity value yields "none" as its word, and -1 as the dialog index. Any text other than the three exact words yields no value. Tests should check that each word round-trips to its value, that unknown values and unknown text behave as described, and that the table order matches the dialog's button indices.